The lead-byte check in the UTF-8 sequence decoder packs the length and the mask into comma-operator one-liners. They are hard to read and easy to break when edited. Please make the branch plainly readable without changing which sequences are accepted or what code points come out.

Today `SequenceUtf8` classifies the lead byte with chained single-line `if`s. Each one sets both `longueur` and `point` through the comma operator, with its own hand-written mask: 0x1F, 0x0F or 0x07. The three masks only repeat the length, so I want each branch to set just the length. I then derive the top bits once as `0x7F >> longueur`, which gives exactly 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I'd rather do that than keep a per-branch mask, because the mask can no longer drift out of step with the length. A short comment says what the lead byte gives us. I also move the declaration of `longueur` next to where it is first used.

Nothing else about the logic changes. ASCII still returns 1 early. Lead bytes outside the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges still return 0, as do truncated input and bad continuation bytes. A test should pin this down with one valid 2-, 3- and 4-byte sequence each, checking the decoded code points. It should also confirm that lead bytes such as 0x80, 0xC1 and 0xF5 are still rejected.